While the sound I/O step waits for the sound card to hand back a buffer, it runs its own event loop inside the step until the buffer arrives or the time limit passes. During that wait the host's idle processing, other documents and the Stop button all run from inside the step, and it takes special-case bookkeeping to notice that Stop ended the run underneath it. The step should instead report that it is still waiting and return, so the host carries on normally and asks again later. The time-out message naming the device must stay the same. Stop must end a waiting pass quietly and leave the document on that step.

Today every wait goes through the `WaitFor` template. It takes a completion lambda and loops on `pump->DispatchPending(10)` until the lambda holds or `pump->Seconds()` passes a deadline of span plus `kDeviceGraceSeconds`. On time-out it shows "No Buffer Returned Within %.1f Seconds" for the input or output device. It is called from `ProcessRecordOnly`, from `ProcessPlayOnly`, and from `ExchangeRecordPlay`. On the first Record+Play pass that last one runs twice: a silent priming exchange, then the real block. Because Stop can be handled during the loop, `WaitFor` compares `m_endRunCount` before and after each dispatch, and `EndRun` bumps that counter.

The root problem is the nested loop. The host's `OnIdle` carries a static re-entrancy flag only because a waiting module pumps host events, which ask for idle time again. The stalled-card test has to inject Stop through the pump's host events to reach it at all. I want the step itself to be resumable. It should return a pending value, and the host should dispatch device messages between slices. Then Stop arrives as an ordinary command while no step is on the stack.

So I am replacing `WaitFor` with `AwaitDevice(bool done, double spanSeconds, bool input)`. It returns 1 when done, `kPending` while waiting, and 0 after the same error message once the deadline passes. A lambda no longer earns its keep, because the caller re-evaluates the condition on every slice anyway. The deadline has to survive between slices, so it lives in a `std::optional<double> m_waitDeadline`. That value is set on the first slice that actually waits, and it is cleared on success or on time-out. The limit therefore still counts span plus grace from when waiting began, not from each call.

A re-entered pass must not hand buffers to the device a second time, so I need to know which exchange is in flight. An `EExchange m_exchange` holding `kNoExchange`, `kPrimingExchange` or `kBlockExchange` covers it. Play Only queues its block once, through `QueuePlayBlock`, then waits until `m_outPending <= 2`. Any non-pending result returns the state to none. `ExchangeRecordPlay` splits into `StartRecordPlayExchange` and `AwaitRecordPlayExchange`. A `StartBlockExchange` converts the block to RIFF, zeroes `bytesRecorded` and starts the real exchange once priming finishes. Record+Play resets the state to none after a completed block exchange and on time-out. The record-only path only checks whether the queue is non-empty, but whether its buffer-adding code above is safe to re-enter still needs a look. While I am there, a recorded block should also tell the analysers that every sample is signal, via `SetNumUsed`.

`EndRun` now clears `m_exchange` and `m_waitDeadline` in place of bumping `m_endRunCount`, so a stopped run cannot leak a half-finished exchange or a stale deadline into the next one. The header declarations, the enum and the optional member change to match. The app's `OnIdle` keeps a guard, now as a member, because a modal message box from a step still runs a nested loop. When any document reports `IsStepPending`, `OnIdle` should wait `kPendingWaitMs` for a descriptor instead of spinning. The document side has to understand `kPending` and keep its current step.

The test should pin down three things. A stalled card still fails the pass within the limit, with one message, and closes the devices. Running, then two idle slices (generator, then SoundIO handing over its buffers), leaves the document pending on step 2. Pressing Stop there clears the pending state, shows no message, closes every device and does not count the pass. A fresh run on the working card then succeeds. The stalled card class moves into a shared header so other tests can reuse it.